The config store guards its operations with a recursive mutex, because list operations call the public single-item operations from inside their own transaction. This hides which code really needs the lock. It lets a public method quietly re-enter another one. Private helpers cannot state or check that the caller already holds the lock. I want each public operation to take the lock exactly once, for its whole duration, and never call another public operation. Shared steps should live in private helpers that require the lock, and debug builds should catch any helper reached without it.

Today the store holds a std::recursive_mutex, taken through the StoreGuard alias at the top of every public method. The recursion is load-bearing. AddBlockCountList runs AddBlockCount inside RunAllOrNothing. AddBlockCountItem locks and then calls AddBlockCountList. DeleteBlockListItems calls DeleteBlockListItem(path, false). InitDb calls CloseDb. Each of these re-enters the lock. That works, but it blurs which level owns the transaction. A private helper such as ExecSql or Prepare also has no way to tell whether it is reached with the lock held.

I want a plain, non-recursive lock, so any re-entry becomes a deadlock instead of silently working. Every public method takes the lock once. The shared steps move into private "Locked" variants: AddBlockCountLocked, AddBlockCountListLocked and DeleteBlockListItemLocked. The public entry points become thin wrappers that lock and delegate. InitDb calls CloseConnection directly instead of CloseDb.

To make the private contract checkable, I wrap std::mutex in a small StoreMutex. In debug builds it records the holder's thread id in an atomic, and it exposes AssertHeld. ExecSql, ExecFormatted, Prepare, CloseConnection and the new Locked helpers assert at entry. Under NDEBUG, MarkHeld and MarkReleased do nothing and the holder member goes away. AssertHeld still names holder_, but the assert macro drops that expression, so it still compiles. A scoped MutexLock, non-copyable, replaces the lock_guard alias.

The destructor currently uses try_lock and returns without closing if another thread is mid-operation. It keeps that behaviour through TryLock and Unlock. TryLock must record the holder too, because CloseConnection asserts.

The risky edge is any remaining public-calls-public path. With the recursive mutex gone, that path now hangs instead of nesting. The rest of the block-list file still needs a look, along with the other list files, for calls between public methods. AddBlockCount itself probably needs to become a wrapper over AddBlockCountLocked. Every private member is documented as REQUIRES mutex_ held, so any free function or callback that reaches them must already sit inside a public operation.

Tests should check several things. AddBlockCountItem, AddBlockCountList, DeleteBlockListItem and DeleteBlockListItems still succeed and keep their all-or-nothing behaviour. A repeated InitDb replaces the connection without deadlocking. Destroying the store while no operation is running closes the connection. In a debug build, reaching a helper without the lock should trip the assert.